Whether a start click, a column-header sort or removing resolved files is allowed is decided inside the main window. It depends on a window-private search counter, so these rules cannot be tested without a window. I want them checkable from plain search state, so "stopping" and "idle" stay distinct.

Right now the window's SearchRunning() is backed by searchDepth_, which RunSearch increments and decrements around SearchStart. StartButtonClick, AdvListView1ColumnClick, Removedeletedfiles1Click and closeEvent each write their own inline condition. StopFlag alone cannot tell "stop requested but SearchStart still on the stack and still using the lists" from "idle". Only the running marker can. Because that marker lives in the form, a test has to build a window just to check three boolean rules.

I'll declare three rules next to SearchStart, taking only SearchState, and read State.SearchRunning instead of the counter. SearchStart probably has to own setting and clearing that field, including when it throws, and I need to check that. Then searchDepth_ goes away, and the form's SearchRunning() and the call sites, closeEvent included, read the state. A table test should pin down idle with zero, one and three rows, searching, and the stop-requested-while-unwinding case, where all three rules must refuse.